A builder document that includes itself, directly or through a chain of other documents, makes the reader recurse until the stack runs out and the app crashes. The same happens with absurdly deep nesting. The reader should instead refuse the offending nested document, log why, and carry on loading the rest of the scene.

Right now parsePropTypeCCBFile turns the property's name into a .ccbi path and loads its bytes. It then builds a nested CCBReader from the current one and calls readFileWithCleanUp. Nothing records which documents are already being read. If A includes B and B includes A, or A includes A, this recursion never ends. The top-level entry point readNodeGraphFromFile has the same blind spot. My fix is to keep a stack of the full paths currently open, outermost first, and check it before each read. The stack has to be shared across the parent and child readers, so a child needs to copy a shared_ptr to it in the CCBReader(CCBReader*) constructor. An ordinary per-reader member would be a fresh, empty copy in each child. A self-include is refused with a log line, and so is a depth past a fixed cap of 16. The property then yields nullptr, like the existing allocation-failure path.

I push the path before reading and pop it afterwards. That means sibling includes of the same file stay legal; only a true ancestor repeat is rejected. Every exit after a successful enter has to pop, including the early return when `new (std::nothrow)` fails. I compare resolved full paths so different spellings of the same file still match. Tests should cover three things. A self-including file, and an A→B→A cycle, must load with the nested node absent and no crash. A chain deeper than the cap must stop at the limit. A file included twice as siblings must still load both times.